Drawing long text with DrawTextW is slow when it has to shorten a single line with "..." (DT_END_ELLIPSIS) or wrap words (DT_WORDBREAK). The time grows roughly with the square of the text's length, so a very long file name or a label with hundreds of words per line takes far too long. Both should cost time in proportion to the text's length. The output must not change: each drawn line, with its dots, tab stops and width, should look exactly as it would if that line were measured on its own, including for Cyrillic, Hangul and emoji.

Today the only width helper is MeasureTabbed. It splits a line at tabs, runs LayOut on each piece, and rounds up to the next tab stop. Wrapping and end-ellipsis probably call it, or LayOut directly, once for every candidate line: each time a word is added, or each time a character is trimmed before "..." is appended. Every one of those calls lays out the whole candidate again. Over a text of n units that adds up to something quadratic.

My plan is to lay the text out once and record each UTF-16 unit's advance. I get it from the distance between consecutive placed glyphs, with the last glyph running to the layout's width. The second unit of a surrogate pair gets no advance of its own. The width of any stretch is then a running sum. I expand tabs from the stretch's own start, because that is how a line measured alone behaves. A walk object that only moves forward lets the ellipsis search and the word wrapper widen a candidate one step at a time without starting over. I could have kept re-measuring and binary-searched the cut point instead. That still costs a full layout per probe, and it assumes width grows monotonically with length, which I would rather not depend on.

There are a few edge cases:
- A stretch can end between the two halves of a surrogate pair, as when shortening cuts an emoji. Measured alone, that cut counts as a lone high surrogate. In that case I subtract the pair's advance and add LayOut of the single unit instead.
- A stretch must never start inside a pair. Lines begin after a break or a blank, so I'll assert that rather than handle it.
- Summed advances might differ from a fresh LayOut of the substring, for example through shaping across the boundary. The test has to check this directly rather than take it on trust.

Beyond the drawing code, DrawLine gains a from offset so each line knows where it starts in the whole text. I'll also add benchmarks for ellipsis at a width of 100 and word wrap at widths of 100 and 30000, over lengths up to 2^18, with complexity reporting on the ellipsis case.

For the test, I first want a concrete tab case. "ab\tcdefghijkl" in an 80-pixel box with DT_EXPANDTABS and DT_END_ELLIPSIS must come out as "ab\tcd..." with the text's right edge at 78. This shows that the tab stop counts before the dots. Then a property test in Tahoma at -11 covers an ASCII name, Cyrillic, Hangul, emoji pairs and 300 "w"s, at widths 1, 30, 61, 100 and 239:
- Single-line ellipsis must equal the longest prefix that fits with "..." when it is measured alone, and the drawn rect must have that string's extent.
- Each wrapped line must have its own extent.
- Any line containing a space must fit the width.
- A line followed by the next line's first word must not fit.
- The lines joined with single spaces must give back the original text.